The real-CLI test checks that Claude Code accepts the settings.json we write and sends its request to our gateway. Nothing checks the reverse: once our settings are removed again, Claude Code should stop sending requests to the gateway. The test should prove the restore really disconnects Claude Code, since a half-finished restore would leave users routed through us.

Today ClaudeCodeAcceptsTheSettingsWeWrite runs `claude -p hi` for each Case with our settings in place. It reads err.txt, then checks the gateway's recorded requests for one carrying our token. The break_picker cases write a picker of the wrong shape, to show that Claude Code would name a skipped entry. What it never exercises is remove_claude_settings on a real CLI, so a restore that leaves the gateway wired in would go unnoticed.

I'll extend the same test rather than add a new one, because the home directory, the fake gateway and the command line are already set up there. After the first run I record gateway.requests().size(). For cases without break_picker I assert that remove_claude_settings on home/.claude/settings.json succeeds, rerun the same command, and expect the request count to be unchanged. I skip the broken-picker cases because their settings are deliberately malformed, so a restore there would not tell us anything. The existing "reached" loop still scans every request, and none are added by the restore. The header comment needs a clause saying that after a restore Claude Code sends nothing to the gateway.